Everything the poller writes to standard error has the same weight today. Routine notes, line retries and real errors all print, and there is no way to turn it down or up. I want a verbosity threshold that can be set in the site file and overridden on the command line. Users should be able to see only errors or everything. The default stays at info.

Today parse_options has no option for verbosity. The status output elsewhere (status_line in Site) prints every message with no severity, so a retrying line reads the same as a failed meter. The other pieces are being given severities: Site passes Severity::Warning or Severity::Error at its call sites, the site file gains a log_level that read_site_config accepts as a top-level key, and main applies options->log_level through set_log_level once parsing succeeds. In this parser I need a --log-level option taking error, warning, info or debug, checked with one_of in the same style as the other options, and placed in the polling group. I also want --quiet and --verbose as shorthands for error and debug.

The three flags set one value, so they must be mutually exclusive. If CLI11 rejects the combinations, I don't have to decide a precedence order. I call excludes on quiet against verbose and level, and on verbose against level. Only counted flags write options.log_level, so with none given it stays empty and the file's log_level (or the info default) decides. Tests should cover each flag producing the right string, the rejection of an unknown level and of combined flags, and the empty option when none is passed.